The image list window keeps its own copy of the list's bookkeeping: the entry texts, their ticks, a set for fast contains lookups, and the 1-based bounds check that throws "Index out of bounds". Any other implementation of the image list interface probably has to repeat the same logic, so the copies can drift apart. I want that storage and lookup behaviour to exist once, shared by every implementation. The window should add only what is its own: an outcome mark and tooltip note per entry, batched announcements to the view, and scrolling. Nothing users see should change.

Right now ImageListModel stores everything itself. It has a private Entry struct holding text, ticked, outcome and note, a std::vector of those in m_entries, and a QSet<QByteArray> in m_texts that backs contains. It implements count, text and ticked directly. A const at() rejects any entry below 1 or above count() with StepFailure("Index out of bounds"). setTicked and setOutcome call at() only for that check and then index m_entries again to get a mutable reference. clear empties both containers inside the model reset, and add pushes onto both.

Most of that is generic bookkeeping that any ImageList implementation needs, and only the outcome and note belong to the window. So I'm moving the text, tick, text set and bounds-checked access into a template in core, StoredImageList, parameterised on whatever extra data an implementation keeps per entry. The window's extra becomes EntryMark, which holds the outcome and the tooltip note. I'm choosing a template parameter over inheriting Entry or adding outcome fields to a core struct. Outcome marks are a window concept and have no place in core, and a template still keeps one vector of entries instead of two parallel containers. The header can then include the new core header in place of core/Ui.h and drop QSet.

The model keeps overriding clear, add, setTicked and scrollTo, because each of those has to tell the views something. clear wraps the base's removeAll in beginResetModel and endResetModel, and add takes the index that append returns before it schedules a flush. setTicked and setOutcome use a mutable at() that does the bounds check and returns the entry in one call, which removes the awkward double indexing. setOutcome assigns the whole EntryMark, and clearOutcomes resets each mark to its default while it notes whether any mark was set. count, text, ticked and contains come from the base.

Several details depend on the base class and need a check when I write it. append has to return the 1-based index that add used to return through count(). The mutable at() has to keep the same bounds and throw the same StepFailure message, because callers and tests probably depend on it. data() indexes entries() by the 0-based row, and clearOutcomes iterates it mutably, so entries() needs random access and a non-const overload. removeAll has to clear the text set as well as the entries, or contains would still report texts from before a clear. The m_shown and m_scrollTarget flush logic stays as it is.

Tests should pin down that add returns 1, 2, 3 in order and that count matches. Entries 0 and count()+1 should still throw "Index out of bounds" from text, ticked, setTicked and setOutcome. contains should turn false after clear. setOutcome followed by outcome and outcomeNote should round-trip, and clearOutcomes should reset both and leave anyFailed false. Finally, data should still return no decoration and no tooltip for unmarked entries, so the list's own help text keeps showing over them.